Backing up a PostgreSQL-backed till database writes a scratch "~BK….tmp" file directly into the destination folder. This can leave stray files next to the user's backups, and the result is produced differently from every other backup. The backup should be staged somewhere private. It should end up as a plain single data file that is checked and then placed at the chosen path, the same way other backups are.

Today TPgBackend::BackupTo builds a temp name in the destination's folder, made of "~BK", part of a fresh UUID and ".tmp". Unless a transaction is already open, it opens a repeatable-read, read-only snapshot and streams the rows into a data file at that path through the bk_copy cursor. It then calls VerifyDataFile and ReplaceFile to move the file over destPath. Using the destination folder for scratch work is awkward. The folder may be a user-visible backup location, and a crash mid-write leaves a stray file there. The file is also closed while still in whatever journal mode it was opened in, so it may not be a standalone single file. I want the staging file inside a QTemporaryDir, and I throw EEngineError if that directory cannot be created. Before closing, I switch the file to journal_mode=DELETE so it is a plain file with no side files.

Rather than keep a separate verify-and-rename path, I reuse CopyDatabaseFileTo. That is probably the routine other backups already go through, and it checks the file and renames it over destPath. It still needs a look to confirm that it takes the password the same way. After the copy I remove the temp file and its side files. The catch path does the same, and the QTemporaryDir cleans up whatever is left. The QUuid include is no longer needed. A test should check that nothing is left in the destination folder, on success or on failure, and that the result opens as one file with the password.